When a run finishes normally, test programs that are still running are killed as soon as their tests have all ended. Whatever a program does after its last test, such as its tear-down or the coverage data a --coverage build writes at exit, is cut short. Programs should get a bounded chance to exit on their own, unless the run was stopped or a signal arrives.

Today End in the runners calls LetFinish only when the run completed. LetFinish gives starts that ran ahead time to finish, but only with several jobs and after a stop or signal. Then clearing FStarts kills whatever still runs. The GoogleTest runner is harsher still: in Pump it sends SIGKILL to a start once its Settled count reaches its tests and AllSettled holds, which probably kills most programs right at their last result. That is the cause of lost coverage files, so that early kill goes, along with the Settled counting that fed it.

I am adding a second wait to the schedule, separate from LetFinish, because its conditions are the opposite: it applies only when not stopped and no InterruptSignal is pending. It pumps while starts remain, capped at EndGrace seconds (10) on a steady clock, and it stops at once if a signal arrives. Both runners call it right after LetFinish. A test should check that a program writing a file after its last test gets to finish it, and that a hanging program is still killed once the grace is over.